When a formatting property on the numeric edit control changes at runtime, the visible text is reformatted and repainted. Assistive technology is not told, though. The affected properties are Comma, DecimalFixed, DecimalLength, IntegerFixed, IntegerLength, LeftMark, RightMark and Minus. A screen reader keeps reporting the old display text until the user types something. The edits to the value itself (clear, paste, undo, dropping a lone minus sign) already notify. Changing any setting that alters the displayed text should notify assistive technology the same way.

Each formatting setter in TRyNumEdit (SetComma, SetDecimalFixed, SetDecimalLength, SetIntegerFixed, SetIntegerLength, SetLeftMark, SetMinus, SetRightMark) first returns early if nothing changed. It then stores the new value and runs the same four steps by hand: rebuild FDisplayText from FValueText with FormatDisplayText, call AdjustWidth, call update, and call UpdateCaret. The length and Minus setters also refilter FValueText with FilterText before reformatting. None of them calls NotifyAccessibility, so the accessible text goes stale whenever the format changes. The value-editing paths such as ClearValue, PasteFromClipboard, Undo and the focus-out drop of a lone "-" all do call it.

The cause is plain duplication. Eight copies of the same sequence were written without the notification, and fixing them one at a time invites the same drift again. I'll add a protected FormatChanged helper next to ValueChanged and declare it in the header. It does the reformat, AdjustWidth, update, UpdateCaret and NotifyAccessibility, and every setter calls it. The setters that refilter keep their FilterText call before the helper, because the helper only formats.

I considered just routing the setters through ValueChanged. Its doc comment says it reformats, repaints and re-places the caret after the value text changed, and it mentions no width adjustment. A format change can make the display longer or shorter, for example through marks, commas or fixed digits, so AdjustWidth has to run. The value-editing paths probably don't want that width step on every keystroke. A separate helper keeps the two intents apart, and the name records that the trigger was a setting. Alongside this, the value-editing paths in other parts of the file are moving onto ValueChanged, so NotifyAccessibility presumably lives there now. In Undo, SelectAll has to run after ValueChanged so the selection covers the restored display text.

Some edge cases need checking. The early return on an unchanged value stays in place, so setting a property to its current value still does nothing and does not notify. The order inside the helper matters: AdjustWidth has to come before UpdateCaret, so the caret is placed against the new geometry, and notification comes last, after the text is final. When refiltering in SetIntegerLength, SetDecimalLength or SetMinus changes FValueText, the setters do not emit OnChange, since this is a property change and not a user edit. I won't add that here. I also haven't checked whether setters like SetLeftMargin or SetDisabledColor need notifying. They don't change the text, so they probably don't.

A test should set each formatting property to a new value and check three things: the accessible text reflects the new display text, one notification fires, and the width follows the longer or shorter text. It should check that setting an unchanged value fires nothing. For SetIntegerLength or SetMinus it should also check that the refiltered value is what gets displayed and announced.